The landing recorder reports a rest tilt that is close to zero. The host re-poses a vessel onto its touchdown points as it lands, so the report shows the host's fixed pose and not how the booster actually came down. Tests also have no way to read the recorded event timeline.

Today, in sample(), the first time the vessel reports landed() after being airborne, the recorder computes restTilt_ from the angle between touchdown.up_V and sp.up_V. By that sample the host has already re-posed the vessel onto its touchdown points, so the angle describes the host's pose and not the attitude the booster arrived in. The fix is to compute the tilt on every sample and keep it in a new member, tiltBeforeRest_, updating it only while the vessel is not landed. When rest is detected, restTilt_ takes that stored value. It does not measure again. I keep the clamp to [-1, 1] before acos. One edge case: if the very first sample already reports landed, tiltBeforeRest_ stays at its initial 0. Rest also requires airborne_, so this probably does not matter much.

A test should pin down that the reported rest tilt equals the tilt from the last airborne sample, even when the host levels the vessel. So that tests can check the order of events and when each happened, I am also adding read-only accessors over timeline_: eventCount, eventTime and eventText.